A folded panel shape can only be built by dragging lines, and nothing puts a known fold back onto a sheet. Saved folds, or a fold moved to a sheet of another size, should come back as near as that sheet's limits allow. Folds that are inconsistent should be turned down and leave the model untouched.

The model holds the crease positions, one group per tent, free end or margin with its compression and side, and a first-edge offset. buildProfile derives the profile from these, so there is no way to set a shape directly. To restore a fold I first check that the data holds together. The creases must run in order from 0 to the sheet length, and each panel's folded length must match its flat length within half a unit. NaN must fail every check. That check needs no instance, so it is a static isSound. Then restore snaps the outer creases exactly to 0 and the length. It refuses a panel shorter than _limits.shortestPanel(), allowing a tiny rounding slack. It also refuses a line count that differs from lineCount().

I don't copy the profile verbatim. Each tent's or free end's compression is read back as paper minus span, clamped between 0 and largestCompression, and its side comes from the sign of its peak's or free edge's y. I then clamp the first edge and rebuild the profile, so the sheet's own limits still apply. Tests should cover random drag shapes on the same sheet and on a 1.5× scaled sheet, and show that a lower sheet caps peak height.